The store types carry unclear abbreviated names: qlrDbOpe, fileOpe, QlrDirModel and DirMap. These make core code, tests and benchmarks hard to read. Give the catalog store, the text-file helper, the folder record and the folder map names that say what they hold. Behaviour must stay unchanged.

This file is a benchmark. It opens a catalog, and its Catalog::store() accessor returns a qlrDbOpe& taken from core->store. loadEverything holds the store through that same type. wholeTree fills a DirMap through getQlrDirsByParentId("0", true, ...). The naming problem is project-wide: CoreContext declares members of type fileOpe and qlrDbOpe, and the folder editors and the tests use qlrDbOpe, QlrDirModel and DirMap throughout. Once the headers and classes are renamed to CatalogStore, TextFiles, FolderRecord and FolderMap, every user has to follow, including this benchmark. Otherwise it stops compiling.

I rename the types only, not methods such as getQlrDirsByParentId or writeAddQlrDbDir. Keeping the method names keeps the change mechanical and easy to review. The line-splitting helper that tests called as fileOpe::forEachLine becomes a free forEachLine in TextSplit.h, so those call sites need the new include. This benchmark does not call it. There is nothing to test here beyond a clean build and unchanged benchmark counts. The existing folder and search tests should pass without any change in their expectations.